Our custom controls have no shared way to draw the small solid triangle arrow used on scroll arrows and combo box drop buttons. Each control would need its own drawing code, and the arrows would end up looking different from one control to the next. We want one routine that draws a crisp arrow pointing up, down, left or right, centred in a given rectangle, in any colour and at any button size.

The control support code today has helpers for shifting rectangles, notifying the parent and registering window classes. Nothing draws glyphs, so each control would have to build its own triangle. I'll add one helper next to ShiftRect in the header, with a four-value direction enum, and put the drawing in the control support source. I'll fill one-pixel rows with FillRect instead of calling Polygon. Rows of 1, 3, 5 pixels give a pixel-exact, symmetric triangle, and I don't have to select a pen or worry about how the outline is rasterised. The row count is a quarter of the smaller side, plus one when that side is at least 12, and never less than 1. The rows are offset by rows/2 so the glyph centres on the rectangle's midpoint. Down and Right mirror Up and Left by negating the offset. I need <algorithm> for std::min and std::max, and the brush must be deleted after the loop.

Degenerate rectangles still draw a single pixel at the centre, because the row count is clamped to 1. A test should pin down that the glyph stays symmetric about the centre column or row, that the tip points the requested way, and that small buttons still keep the triangle inside the rectangle. The combo box drop button is probably the first caller. How it draws its button still needs a look.